The trailing comments in the PageLedgerTest restart test are not lined up with each other. The neighbouring comment is spaced differently, so the test file does not match the project's formatter output. That makes later formatting runs show noise. The test's meaning and assertions must stay exactly as they are.

In AtRestartTheJobsInTheQueueClaimNothingOfTheirPast, the three closing expectations each carry a trailing comment: "only what it printed since", "ended before the start" and "its first count held its past". The first two sit two spaces after their statements. The third follows the longer pages.count(3) ternary expression and lands further right. The formatter aligns consecutive trailing comments to one column, so this block is probably flagged. The same kind of reflow is happening in other test files at the same time: wrapped EXPECT_EQ calls, realigned comments in the MissedJobsTest vectors, and re-broken for-range headers.

I keep the longest line where it is and pad the two shorter ones so that all three comments start at the same column. This is easier than shortening the third comment or moving it above the line, and it is what the formatter emits. Only whitespace changes. The assertions and values stay identical, so the test pins down the same behaviour as before.